The file-local constants in the image encoder and its neighbours still use the old "k" prefix: kFileTypes, kExtensions, kRows, kLumaRed and others. Other code in the project probably names such constants in plain camelCase already, so the prefix makes these files look inconsistent and harder to scan. Rename them to the plain style with no change in behaviour. Where a bare name would be vague or would clash, pick a name that says what the constant holds.

In this file, two tables in the anonymous namespace carry the prefix. kFileTypes holds four FileTypeEntry rows, each an image type with its extension and flags. kExtensions maps six lowercase extension strings to ImageFileType. They are used in two places. VipsEncoder::entryOf searches kFileTypes with find_if and checks the result with LUMIVERT_PRECONDITION. fileType compares FileName::lowerCaseExtension against kExtensions and returns nullopt when nothing matches. Renaming them to fileTypes and extensions changes only spelling.

The same sweep covers the colour-space table, the CDL reader and the raw decoder. In most cases dropping the "k" is enough, as with rows, lumaRed, largestCDLText and valueElements. A few names need more thought. The raw reader's kExtensions becomes rawExtensions so it reads clearly next to this file's extensions. kOutputs becomes outputSpaces, because a bare "outputs" would collide with ColorSpaces::outputs(), which returns it. kSRGBDisplay becomes srgbDisplay, since lowercasing only the k would leave an awkward capital run. In this file, "extensions" could shadow a local or parameter of that name. Probably none exists, but I should search the translation unit before settling on it. Some other code still needs a check for any remaining k-prefixed references. These constants are all in anonymous namespaces, so nothing outside their file should refer to them.

No new test is needed. The existing static_assert on row order and the current tests for file-type lookup and encoding should pass unchanged. Those tests should still show that ".jpeg" resolves to jpeg, that an unknown extension gives nullopt, and that each ImageFileType still finds its entry.